The class dump tolerates broken records: when a constant, attribute or operand text cannot be produced, it writes "<error: …>" in its place and carries on. Attribute print already lets such a failure surface. The dump should do the same, ending with the exception, so broken input is never reported as a finished dump.

Right now `ListingMode` has `STRICT`, `TOLERANT` and `NONE`. `dumpClass` picks `TOLERANT` when `listCode` is set. It wraps each pool entry, each attribute and each slot name in `guarded`, which catches and prints "<error: …>". The listing code keeps a `tolerant` flag, and `PoolTextCache` stores failures as state 2 so they can be replayed. The print methods here pass `STRICT`, which already propagates. So there are two error policies and extra branches for the tolerant one.

I'll reduce the enum to `LIST` and `NONE` and drop `guarded` and the `tolerant` field. `PoolTextCache::describe` will keep only successful texts, so a failure propagates and is not cached. In this file the print methods just rename `STRICT` to `LIST`, with no change in behaviour. Any other users of the old enumerators probably need the same rename.

Tests should check three things. `dumpClass` on a pool entry whose `describe` throws should now throw instead of printing "<error:". A failed slot should be described again on the next request. Print output for valid input should stay the same.